Floating toolbars do not yet behave like real tool windows of their form. They should stay with the form that owns them: stacked above it, hidden when it is hidden or minimized, shown again with it, and still owned by it after its window is recreated. When another application takes the focus, they should hide or show an inactive caption. Escape inside one should return focus to the form. An MDI child's toolbars should use the MDI frame. A dock's background bitmap should tile seamlessly across its docked toolbars. Each of these needs tests that pin it down.

The toolbar test suite already covers docking, flat buttons and screenshots, but it says nothing about how a floating toolbar lives next to its form. The tool window code is getting that behaviour now. A floating window is owned by the form's frame window, which is found through FormFrameWindow so that an MDI child resolves to the frame above its MDI client. It is placed just below the highest of the form's owned windows that lie right above it. ActivateOtherWindow hands activation to another window of the thread. TFloatingWindowParent::DialogKey catches a plain Escape. The dock grows a tiled background bitmap. I want tests that fix what users see from all of this, not the helper calls.

The first test floats the bar and checks that its owner is the form's handle. It also checks that the form appears somewhere after it in the z-order, which means the bar lies above the form. It then hides, shows, minimizes and restores the form, and asserts visibility after each step. The risky case is RecreateWnd. A new form window would normally drag its owned windows down with the old one. So the test requires that the bar's handle survives unchanged, and that after a hide and show it is again owned by the new form handle and stacked above it.

Inactivity is harder to test honestly, because activation has to leave the process's thread. I start a second thread with a plain STATIC popup and bring it to the foreground, then wait with UiDriver::WaitFor rather than sleeping. One bar has HideWhenInactive switched off and must stay visible with an inactive caption. The other keeps the default and must vanish, then come back once the form is foreground again. The caption colour is read through WM_PRINT into a memory bitmap, not from the screen, because the window manager may stack the form over the bar when the form is reactivated. That printing only makes sense with the library's own caption drawing, so the test sets ToolWindowDrawCaption to null and restores it afterwards. The second thread must be shut down with WM_QUIT and joined, or later tests inherit a stray foreground window.

For Escape, focus goes first to a field on the form, so that field becomes the form's active control, and then to an edit inside the floating bar. Pressing Escape must land focus back on the field, not merely on the form. A related test checks that TEditX answers WM_PRINT with 1 and draws its flat border: two button-face pixels, then one in the window colour, plus some text pixel in the client area. MDI resolution gets a small raw-Win32 test. It builds a frame, an MDICLIENT and a child, and checks that FormFrameWindow returns the frame for both the child and the frame itself. It skips when no window can be created.

The background test uses a 5 by 3 bitmap in which every pixel differs, so an offset error cannot hide. The expected colour at any screen point is the tile pixel at that point's offset from the dock's client origin, wrapped with a positive modulo. I sample on the bare dock, on the bar's frame ring, on its drag handle and under a separator, both with and without transparency. With transparency, the bitmap's bottom-left pixel is the transparent one, so there the dock colour (yellow) must show through. With BackgroundOnToolbars off, the bar falls back to the button-face colour while the dock keeps tiling.

Edge cases I keep in mind are sampling points chosen clear of borders, because frame metrics vary. Screen DCs must be released on every path that reaches the end. The sleep-free waits need timeouts short enough that a failure does not hang the run.